The explain tool can list the sink's rules and test a single pattern against a value, but it cannot show what the sink would actually do with a given message. When mail lands somewhere unexpected, users have no way to find out which rule fired and what followed without reading the rules by hand. I want an `eval` subcommand that takes message files, or every item in a folder of the simulated server. It should report, per message, which rule fires and the resulting actions. It should optionally take the rule file, spam confidence level, message class and folder address, and offer verbose and JSON output.

Right now main wires up two subcommands. `match` runs RunMatch on a pattern and a value. The rules listing runs RunRules with an optional rule file and a `--json` flag, and it is also the fallback when `match` is not parsed. Nothing evaluates a whole message against the rule set, so the question "why did this message go there" cannot be answered from the tool. The evaluation logic itself belongs in its own unit, RunEval with an EvalOptions struct declared in EvalCommand.h, so here I only need the CLI plumbing and the dispatch.

Most options can bind straight into EvalOptions fields: ruleFile, messageClass, folderAddress, verbose and json. The spam confidence level is different. An SCL of 0 is a meaningful value, so I can't let a default of 0 stand for "not given". I bind it to a local int and use the option's count() to decide whether to set eval.spamConfidenceLevel, which is probably an optional. CLI::Range(-1, 9) bounds the value. The folder mode needs a server root. I default it to SimulatedServer::DefaultRoot(), which, going by the help text, honours $EXSIM_ROOT, so pulling in the exsim header is justified.

The eval branch has to be checked before the `match` check and the rules fallback, or it would fall through to RunRules. If neither MESSAGE files nor `--folder` is given, I print a short error and return 2 rather than silently doing nothing. I keep the file and folder inputs as separate parameters to RunEval, not merged, because they are resolved differently.

Tests should pin down several things. An eval with no inputs returns 2. Without `--scl` the level stays unset, while `--scl 0` sets it. Values outside -1..9 are rejected at parse time. An eval invocation never reaches RunRules.